Pressing Generate freezes the whole window until the run is over. A V-carve of a long text can take a while, and filling the program memo afterwards takes about as long again. During that time nothing repaints, and a run cannot be stopped. I want runs to go on while the window stays responsive. The form should take no input during a run, and Esc should cancel it. A run that is refused or cancelled must leave no stale program that could still be saved. Choosing a text height should also zoom the preview to fit, because at 1:1 such text is only a few pixels tall.

Today GenerateClick reads the travel and depth fields into ProgramSettings. Unless the run is checked against the work area, it clears the memo and the preview and repaints. It then calls EngraveText with outlines_, paths_, the text, the canvas font and the choices, all on the window's thread, and fills the memo from the result. Both the core run and the memo filling block the event loop. There is nothing that could cancel the run and nothing that could report it as being in progress. SetChoices is an inline assignment.

The fix is to take the run off the window's thread. When Generate is pressed, I copy everything the run reads into a RunJob: the text as a std::string, the EngravingFont, the settings and the choices. The controls are not touched after that. I split the field reading into ReadRunSettings so it can happen before anything is queued. The memo filling is the other half of the cost. So the worker also lays the program text into a QTextDocument and hands it back to the window's thread in a RunOutcome, and ShowInMemo installs it with the memo's own look. The outcome also carries the core's failure message.

I use a QThreadPool member held to one thread, not the global pool or a thread per run. The layout and the outline source serve one caller at a time, so runs must follow one another. Because outlines_ and paths_ now belong to the worker during a run, the window gets its own OutlineSource, faces_, for resolving faces. The pool is declared last so it is stopped before the objects its runs use. The destructor waits for it anyway and restores the override cursor if a run is still on.

Cancelling does not interrupt the core. Each run takes a number from runTicket_, and CancelRun bumps the ticket past it. FinishRun then drops any outcome whose ticket is no longer the latest and leaves the memo and preview cleared. An Esc shortcut, disabled except while running_, triggers the cancel. A second Generate press during a run returns at once. If reading the fields throws, the last program no longer matches the text, so RefuseRun clears things and the error propagates to the error box as before. A refused or cancelled run sets savable_ false until a run succeeds. This replaces the old behaviour of keeping the previous memo when the work-area check failed.

Other code has to follow. RunStateChanged, RunRefused and PreviewFitChanged let the bench window show busy state, clear its run figures and keep its Fit-to-window action in step. SetChoices moves out of line so that picking a text height can zoom to fit and emit PreviewFitChanged. The Generate button's teal has to be set only for the active and inactive colour groups, so it greys out like the other buttons while disabled. The paint-waiting benchmark helper must wait for RunFinished before watching for paints, since the result now arrives from the event loop. The engraveAside service probably lets tests choose whether runs go aside at all; I need to check how it is wired.

Tests should check several things. Generate returns before the run is over and Running is true meanwhile. WaitForRuns returns only when the result has been shown or dropped. Esc or CancelRun during a run leaves the memo and extents empty, emits RunRefused(true) and makes ProgramSavable false. A later successful run restores saving. A second press during a run is ignored. Destroying the form mid-run does not crash. Choosing a text height turns fit-to-window on and reports it.